The messages the recitation panel shows (recording failures, "nothing was heard", check progress, delete confirmations, the Record/Stop Recording button text and so on) are all filed for translation under the generic QObject context, as are many messages elsewhere in the app. Translators therefore get one long undifferentiated list with no hint of which window a phrase belongs to, and identical phrases from different places cannot be translated differently. Each message should be filed under the part of the program that shows it, so translation files say where a string is used. What the user reads in English should not change.

Every user-facing string in MyRecitation goes through QObject::tr. That covers the recorder failure note, the profile prompt, the "recite each aya in the pause" hint in Record, the keep and check messages in Keep and CheckAya, the check-mark failure in ShowCheck, the no-recording and previous-take messages, the delete confirmations, and the button labels in ShowRecording. Calling QObject::tr explicitly pins the translation context to "QObject" no matter which class makes the call. lupdate then files all of these, together with strings from other classes written the same way, under that single context. The wording is fine. The problem is only where each string is filed.

MyRecitation is already used as a QObject: it passes `this` as the receiver context in its connect calls. So the simplest fix is to call the class's own tr. With Q_OBJECT in the class, that resolves to MyRecitation's context. I still need to check the header for the macro. Without it, an unqualified tr quietly falls back to a base class's context and the change would do nothing. I prefer this to QCoreApplication::translate with a hand-written "MyRecitation" string because tr follows the class name and lupdate recognises it directly.

The same need appears across the project. Varn, PracticeAids, DrillControls and PassageControls also use QObject::tr for their save-failure and passage messages, and they can switch to their own tr the same way. WindowSettings and PackDialogs are a different case. They probably are not QObject subclasses with Q_OBJECT, so a bare tr would not give them a context of their own. For those I name the context explicitly with QCoreApplication::translate("WindowSettings", …) and ("PackDialogs", …), and add the QCoreApplication include. In PassageControls the kind name from Passage::KindName is translated with tr too. Whatever marks those names for extraction needs a look, so that its context matches PassageControls; otherwise the lookup will miss.

The edge cases are mostly about keeping behaviour the same. The plural call in DeleteAll passes a null disambiguation and int(count). It has to keep those same arguments under tr so that the numerus forms still apply. The %1/%2 arg chains, including the one-decimal seconds figure in Keep, stay exactly as they are. The HTML escaping of error text and paths is unaffected. The English source text must not change by a single character, because any difference would create a new entry instead of moving the existing one. Shorter calls will let several statements fit on one line, and I'll let the formatter reflow them rather than hand-wrap them.

There is a cost for existing translations. Entries already made under the QObject context will not be found under the new contexts. After the next lupdate they will show as obsolete, and new unfinished entries will appear for the same text. Any existing .ts files probably need those translations carried over into the new contexts, so that a language that already works does not fall back to English.

To test this, I would run lupdate and check that the recitation strings, such as "Stop Recording" and "Delete all %1 of your recordings?", land under MyRecitation. The WindowSettings and PackDialogs messages should land under their own names, and none of these should remain under QObject. A runtime check with a small translator loaded for the MyRecitation context should show the translated Record button label and the plural delete prompt with the right form for several counts. Without a translator, every message should read exactly as before.